In turn-based mode, when a player is already holding a control at the moment the turn passes to them, their turn timer starts in the same update as the hand-over. It should start from the following update instead, so every turn starts at a consistent point and the new player's turn keeps its full length.

In `advanceTurns`, while the pause is counting down, reaching zero hands the turn to `nextLivingTank` and clears that tank's target speed. After that block, a separate check runs: if `turnPause == 0` and the current tank `hasInput()`, it sets `turnTime = kTurnUpdates`. Because that check runs after the hand-over, a key the new player is already holding starts their turn inside the very update that gave it to them. I want the input check to be the alternative to the pause handling rather than something that follows it. That way the hand-over update only hands over, and held input is picked up on the next update. Moving the condition into an `else if` on the same branch does this without extra state.

The test should pin the held-key case. Player 2 presses a key during the pause, and once the turn passes `turnTime` is still 0. One more update sets it to 45. After the key is released, 45 updates of turn and 15 of pause move the turn on to player 2's successor. The existing dead-player skip checks should still pass unchanged.